Dragging a placed piece in the layout drawing keeps the outline's starting corner in a file-level global. The window's own drag_corner member is only written when its type happens to be a point. That workaround dates from when the field could not hold a point. It now can, so the drag state should live entirely on the window. Separate windows and repeated test fixtures should then not share a stale corner, and dropping a piece should place it where its outline was released.

Today on_drawing_left_down computes the outline's upper-left corner from pixel_x(piece.top_x) and pixel_y of the piece's bottom_y. It stores that corner in the namespace-level g_drag_corner, then calls store_drag_corner. That template assigns the value into the member drag_corner only when the member's type is wxPoint, and otherwise does nothing. on_drawing_left_up ignores the member and rebuilds the drop corner from g_drag_corner, last_mouse_point and press_point. So the true state is a global shared by every window instance, and the member is at best a mirror.

The member is now a wxPoint, so the compile-time dispatch and the global have no purpose. I assign the corner straight into drag_corner on left-down and read drag_corner on left-up, using the same arithmetic as before. With that, the helper, its comment and the type_traits include can all go. The other option would be to keep the global and drop the member. That would leave state outside the window and bring back the cross-window coupling, so I don't take it. I should grep for any other reader of g_drag_corner before deleting it, probably in the drawing or motion handlers.

The test side matters too. The screenshot drag test should size the window and splitter explicitly, then restore the fixture's fit_scale and layout view before pressing, so the pixel positions it uses for the drag hold. The teardown should release mouse capture if the drawing window still holds it, so a failed drag can't leak into the next test. The test should pin down that piece 1, dragged so its left edge lands at x = 800, ends up in the right waste.